When a file cannot be created or opened, the error only says "Cannot create file X" or "Cannot open file X", with no reason. Users cannot tell a missing folder from a permission problem. Messages should carry the system's reason and name the file the user asked for.

Right now OpenOrCreate throws EFCreateError or EFOpenError with only the file name when FileCreateHandle or FileOpenHandle returns kInvalidHandle. I want to add std::strerror(errno) to both messages. errno is read right after the failing call, while building the message arguments, so nothing else can overwrite it first. I still need to check that this file includes cstring and cerrno. The safe output writer reads errno in its catch block to pass along the same reason. That relies on nothing between the throw and the catch resetting errno, which probably holds but is worth a look.

The encoder now writes its output under a temporary ".part" name, so messages about that stream would show a name the user never chose. The stream therefore gets a separate shown name. It defaults to fileName in the constructor, and the safe writer sets it to the target. The messages that use this name, probably the read and write errors, still need to be changed to use it instead of fileName_. A test should open a file in a folder that does not exist and check that the message includes the system's reason. It should also check that errors from a safe output stream name the target, not the temporary file.